Loading a picture file today will read whatever the path names. A FIFO with no writer makes the load block forever, and an oversized or sparse file is read in full before anything refuses it. Picture loading should accept only regular files no larger than the picture-file size limit, and it should fail promptly on anything else. A test should pin this down so the rule stays.

Image loading goes through the file-system layer's whole-file read. That read now takes a byte bound and refuses what is not a bounded regular file, and the picture loader should hand it the picture limit, kMaxPictureFileSize. I need a test in the image-save suite that proves LoadImageFile honours both rules. The tricky part is that the PNG decoder stops at the end of the picture, so trailing bytes are invisible to it. To tell an accepted file from a refused one I encode a small 6×4, 24-bit image to memory, write it out, and extend it with truncate. At 4096 bytes it must still load. At kMaxPictureFileSize + 1 bytes, which is sparse and so costs nothing on disk, it must be refused purely on its stated size.

For the FIFO case, a broken loader would block in open waiting for a writer. That would hang the whole suite, so I run the load in a child through the shared RunInChild helper with a 20-second alarm. A hang then shows up as death by signal, and ChildExitCode turns that into something other than 0. A wrongly successful load exits 1. I add sys/stat.h for mkfifo and unistd.h for truncate and alarm. The existing missing-file and directory checks stay as they are.